The open and save picture dialogs have two usability problems. First, in the detail view the size, type and date columns are often too narrow, so their values get cut off. Second, the dialogs forget everything between uses. When I browse to another folder or switch to the list view, the next dialog I open starts fresh, even if I only cancelled. I'd like the columns to fit what they show. I'd also like both dialogs to share the folders I visited and the view I chose for the rest of the session, without writing anything to disk.

Today runFileDialog builds a fresh QFileDialog every time and runs it with exec(). Nothing carries over between calls, so the view mode and the back/forward history start empty on each use. Qt can persist some of this itself, but only through a settings file, and this program doesn't write one. In the detail view, the tree view's column widths are left at Qt's defaults. Those defaults don't track the listing, and the listing is filled in asynchronously by the file system model, so the widths are fixed before the real rows arrive.

For the memory, I'll keep a single process-wide struct holding the history list and the view mode, reached through a function-local static. Before exec I apply the stored mode and, if the history is non-empty, the stored history. After exec I read both back regardless of whether the user confirmed or cancelled, because a cancel still counts as "the user went there." Because open and save both go through runFileDialog, they share this state automatically. I'm choosing process memory over QSettings on purpose, since session-only is the behaviour we want.

For the columns, a one-time resize right before exec isn't enough, because the folder is read in the background and can change while the dialog is open. So I'll find the tree view by its object name ("treeView") and hook the proxy model's row insert/remove, dataChanged, layoutChanged and reset signals, plus directoryEntered and the file system model's directoryLoaded. All of these restart a zero-interval single-shot timer, so a burst of changes produces one resize pass. That pass resizes every column after the name to its contents. The name column is then sized to its contents but limited to the room the others leave, and never made smaller than its starting width. The edge cases are: the child view or the proxy model might not exist, in which case I simply return; and very long names must not push the other columns off-screen. The includes for QTreeView, QHeaderView, QTimer and algorithm need adding.

I also need a testing seam. The tests will drive the modal dialog from a single-shot timer: they find it with activeModalWidget, wait for the background listing, act on it, then reject it.

The first test writes three files of different sizes and opens the open-picture dialog. It checks that the listing has three rows, that each header section is at least sizeHintForColumn, and that each section is strictly wider than the font's horizontalAdvance of every cell text. The second test navigates the open dialog to a second folder, switches to the list view and cancels. It then opens the save dialog and asserts that the history contains that folder and that the mode is List. At the end it resets the mode to Detail so the shared state doesn't leak into later tests.